Books keep per-day, per-month and per-month-by-category totals, but nothing keeps a per-category total over every date. Anything that wants a category's sum for all time has to scan the records or add up months. We want such a total kept current like the others, so those reads stay cheap. It must also be cleared whenever the kept totals are dropped and rebuilt.

Right now CBookGenerator::DropKeptTotals collects the trigger names that start with the kept-totals prefix and drops them. It then drops "DayTotals", "MonthSortTotals" and "MonthTotals" with IF EXISTS, and throws a CDBException if a drop fails. Each category sum over all dates will be kept in a new "SortTotals" table, keyed by user, kind and category, with triggers on "MonthSortTotals" that roll the month rows up. Bumping the trigger prefix version makes books written by older versions rebuild their totals. This drop routine must clear the new table too. Otherwise a regenerated book keeps stale all-time sums that the rebuild's CREATE TABLE IF NOT EXISTS would leave in place.

I add it with IF EXISTS like the others. A book made before this version has no such table, and a plain DROP would throw there. The trigger drop already covers every version through the shared prefix, so the new triggers need no extra handling. Other places that list these tables need the same update: the test helpers that drop them, and the bulk-row check that counts the kept tables in sqlite_master, which should count four tables now. The tests should compare the kept "sort" lines against sums recomputed from the month rows, after the totals are dropped and built again.